The dialogs helper can show an informational box, an error box and the open and save file dialogs, but it cannot ask the operator a question. That means the program cannot check whether to save before discarding work. The helper needs a Yes/No/Cancel question with Russian button labels (Да, Нет, Отмена), matching the other boxes. It also needs to work under the test recording seam, where a test can queue the answer it wants.

Today Dialogs has message and error boxes plus the open and save file dialogs. Each checks seam().recording first: while recording, the message and error boxes append a Shown entry and return, and otherwise it runs a real QMessageBox or file dialog. File names come from a queue that setNextFileName fills. A question box has to follow the same pattern. In recording mode it appends a Shown entry of a new Question kind carrying the question text, then dequeues a queued answer. With an empty queue it falls back to Нет, so a test that doesn't care never blocks and never picks Cancel by accident. The header comment for setNextAnswer has to say this default.

For the real box I build a QMessageBox with the Question icon and the application name as title, like error() does. I give it Yes, No and Cancel, and relabel each button in Russian rather than relying on a Qt translation being installed, which is why QPushButton has to be included. Yes is the default button and Cancel is the escape button, so Esc and closing the box both map to Cancel. Any exec() result other than Yes or No becomes Cancel. Tests should check that an asked question is recorded with kind Question and its text, that queued answers come back in FIFO order, and that No comes back when nothing is queued.